The route log's column titles and its row cells live in separate parallel lists, so nothing keeps titles, cells and the CSV in the same order, and columns have no widths. Each column should carry its title, width and cell text together, and the file should describe an open dialog as well as an export dialog.

Today ColumnTitleIds returns a flat list of title ids, 15 of them with two more for the 44-byte layout. RowTexts builds its cells separately, in an order that has to be matched by hand. The two already walk through weekday, status, date and time in the same sequence only because someone kept them aligned. I want one table per record type in which each entry pairs a title id and width with a lambda that formats a Mp4RouteLogRecord. Columns and RowTexts then both derive from it. The base LogFile interface has to change from ColumnTitleIds to Columns and from LogExportDialog to a LogFileDialog that also serves a new OpenDialog. ObdLogFile gets the same treatment.

In the header I only forward-declare the LogColumnCell template and return a std::span from a private CellColumns, so the table header stays out of every includer. The mp4-only columns come last, so the short layout is just the span minus its final two entries. A test should check that Columns and RowTexts have equal lengths for both layouts (15 and 17) and that each cell's position lines up with its title.